The class ScriptedUserPort is misnamed. Production code uses it, not only tests: the CLI prefix lookup, the terminal port, ADIF/EDI import and export, and headless printing. There it just records what the operator is told and answers with defaults. It should be renamed so its name says it records, not that it runs a test script.

Today this benchmark builds a vek::ScriptedUserPort, sets its default choice to kTakePreselected, and hands it to PrefixLookup. The same class also serves as the quiet port during ADIF and EDI import, as the silent port in the ADIF writer, as the echoing port for printing without a window, and as the base of TerminalPort. What it really does is keep a list of events, optionally echo each one, and answer from queued or default answers and choices. "Scripted" suggests test-only use and hides that recording behaviour, which CliHost relies on when it reads events() to find a refusal.

I'm renaming the class to RecordingPort and moving the header and source to base/recording_port. I'm not adding a compatibility alias, so every include and every use of the class or its nested names (kTakePreselected, Kind, Event) has to change at once: the benchmarks, the CLI, the app and the import/export code. The behaviour stays the same. Building everything, benchmarks included, is the check. I still need to look over the test files and the build lists for stale references to the old header.